There is no way today to confirm that a station is able to start the client without actually opening the full application. An operator or deployment script wants a non-interactive run that logs in, prepares the session, loads the pH entry module and then exits. It should print a short result and return exit code 0 on success, or report the error on stderr and exit non-zero. This lets installations be validated automatically.

Right now main parses the options, reads the station settings, logs in, opens the host database and the connection, loads the module and calls syncParams. After that it either launches the demo simulator or shows the UI. Every failure lands in the catch block, which opens a QMessageBox and returns 1. That box blocks an unattended run, and the only way to test whether a station can start is to bring up the whole GUI. I plan to add a boolean option named "check" and read it right after p.process so the catch block can use it too. It takes no value, because it is just a mode switch. The early return goes right after syncParams. By that point login, session setup, module load and the parameter sync have all run. I want the check to cover the same path a normal start takes.

Before returning 0 I unload the module, close hostDb and call db::Database::closeConnection, so the exit matches a normal teardown. Then I print "zanto-client: ready". The demo branch and the UI are skipped on purpose. In the catch, check mode prints the exception text to stderr with the "zanto-client:" prefix instead of showing the box, and both paths still return 1. Someone still needs to look at whether login itself can pop a dialog, because that would defeat the unattended run. A test should confirm exit 0 plus the ready line on a good station. It should also confirm exit 1 plus the stderr message, with no dialog, when something fails, such as a bad module path.